The program's main function has grown long. It does everything in one unbroken run: it reads the command line, answers errors, --help and --version, decides whether a screen is needed and reports when none is there, then builds and names the application. This makes the start-up order hard to follow and hard to change without slips. I want these early start-up steps split into small, clearly named pieces, so that main reads as a short sequence. Nothing the user sees may change: not the exit codes, not the messages, and not the headless or display behaviour.

Right now `main` parses `program::CommandLine` from `platform::processArguments` and then handles a lot inline. It prints the parse error with usage to stderr, answers help, and prints "zelvan " plus ZELVAN_VERSION to stdout, returning 0. Next it works out `dialogStart`, true when the launch text is empty or its first '|' field is "-1". If the run is headless and not a dialog start, it sets QT_QPA_PLATFORM to offscreen. Otherwise, if `hasDisplay()` fails, it prints one of two Turkish messages and returns `program::ExitCode::Other`. After that it installs `messageFilter`, builds the QApplication inside a std::optional with an argc of 1, and sets the name, version, desktop file name, window icon and quit-on-last-window-closed. Nothing is broken. The problem is only that all of this sits in one long body.

I'll move these steps into functions in the anonymous namespace, so the namespace's closing brace moves down below them. The early-answer step can end the program with a code, or let the run go on. A `std::optional<int>` fits that: `std::nullopt` means "keep going", and main returns `*exitCode` when a value is there. The platform choice can only succeed or fail, and its failure code is always `ExitCode::Other`. So it returns a bool and main maps false to that code. This keeps the exit-code constant in main. I thought about having it return an optional too, but a bool reads more plainly there. The function itself still prints why it failed, because the message depends on `dialogStart`, which only it computes. The application description calls only static setters and `login::loginIcon()`, so it needs no arguments. It must run after the QApplication is constructed, because `login::loginIcon()` probably needs a live application to build a QIcon.

I must keep the order exactly as it is. The `qputenv` for offscreen must happen before QApplication is constructed, and `qInstallMessageHandler` must come after the platform check, as it does now. The `std::optional<QApplication>` and its comment about `exit` stay in main, because the application object has to live in main's scope. The `argv` pointer passed to Qt also stays there. The help and version branches in the early-answer function stay as they are, apart from the new `return std::nullopt` at the end.

On edge cases, a parse error still returns whatever it returned before, since that branch moves untouched. When the run is headless but starts with the dialog, the display check still applies. When a display is present, the function returns true without touching the environment, just as before. Both error strings must stay exactly the same. The file probably already includes `<optional>` because of the QApplication optional, but I'll check that.

No other file should need to change. A test, or a quick check of the built binary, should confirm three things. First, a bad option gives the usage and the same non-zero code. Second, --version prints the version and exits with 0. Third, with no display, a headless non-dialog run still goes offscreen and works, while a dialog start or a window report prints the right message and exits with `ExitCode::Other`.